When a glance run is killed part-way, it leaves files behind that nothing ever cleans up. These include the empty texture names it claimed, the converter's partial output and its number claims, and they keep those numbers taken for good. Each run should instead hold its claims until the end, so that a later run can tell an abandoned claim from a live one and remove it with everything it was covering. A failed viewer's partial files should go only when it was ended from outside. A viewer that stopped by itself may have refused to touch another run's files, and those must stay.

Today MakeTextureNames claims a ".tmp" name to pick a number, then creates the matching ".rpz" texture. All the ".tmp" claims are removed before it returns, and the textures are removed at the end. The test for this pins down that order: every ".tmp" goes first, including the skipped kzt2.tmp and the kept ones for 7F3, 1 and 3, and the textures follow. If the process is killed between those points, the empty ".rpz" files and any converter partial file stay on disk. Nothing records who made them, so no later run can know they are abandoned. On the POSIX and Windows sides the numbers simply stay taken.

The fix I want is for the claim of each texture's number to stay held for the whole run. The platform interface says this means a lock on POSIX and an open handle without sharing on Windows. Each held claim also records what the run made under it: the texture and PartialPathFor of that texture. A later run that finds a claim with no live holder removes it and its recorded files. This happens in TemporaryName for the numbers it tries, and in RemoveStaleClaims over the whole prefix, which MakeTextureNames calls first. A separate bookkeeping file would duplicate what the claim already is. Making the claim itself the record ties "abandoned" to "no live holder", which the OS already tracks.

The viewer is a different matter. Its leftovers, such as ".out.bin~" and ".out.png~", are named by the output, so another run's viewer may be writing the same names. Removing them blindly on failure could delete a live partial file. So removing leftovers moves behind a platform call, RemoveLeftovers, which only removes names that were absent when the child started and that no live process holds. The run logic should call it only when the child was ended from outside, by a signal or a system status. A viewer that exited by itself with a failure may have refused precisely because another run's partial file was there. In that case its leftovers stay.

For edge cases, the skipped claim for a number whose ".rpz" belongs to a stranger is still only a temporary marker, so it goes as soon as the names are made. kzt2.rpz is still never touched. On a failure inside MakeTextureNames, giveUp has to release the held claims as well as the textures. Order matters on normal completion and on child failure alike: textures first, then their claims. If a claim went first, another run could take the number and find our texture still there, or a killed run could leave a texture with no record.

In the test double I need a records list filled by RecordOwned, and a no-op RemoveStaleClaims. I also need a RemoveLeftovers that removes the command's leftovers through RemoveFile, so they show up in the removed order. The interface comments on RunChild, RemoveFile and ChildCommand::leftovers need to describe the new behaviour. The Windows implementation needs the claim mark, record parsing restricted to the claim's own folder, and stale-claim removal.

The tests should pin down several things. In the main test, the removal order becomes the skipped 2.tmp, then the three textures, then the held 7F3, 1 and 3 claims. Each held claim records exactly its texture and that texture's partial path, in that order. Only the stranger's kzt2.rpz survives. In the failure table, removals go in this order: the converter's partial file, then the textures, then their claims, with the viewer's leftovers after those. I'll add a case where the viewer ends with the missing-DLL system status, which should remove its leftovers. I'll add another where it ends by itself with no signal, which should print only "failed." and remove nothing of the viewer's.